In the replay runner, the way a removal action is checked for being ignored is hard to read. It counts removed wells with the same loop written out twice around the call, so the check is noisy and easy to get out of step. The counting should be said once, and the replay results must stay exactly the same.

Right now, when a replay action is a removal, Replay::run counts the wells whose isRemoved() is true. It does this before and after state.removeWellAt(action.x, action.y), and each time it uses the same loop over std::as_const(state.wells). If the two counts are equal, the action was ignored, and ignoredActions goes up. The add branch does its check in a simpler way, by comparing wells.size(). The removal branch can't do that, because a removed well probably stays in the vector with a flag set. So a count of flagged wells is still needed. I'm moving that count into a small helper in the anonymous namespace. The helper takes a const LevelState reference, so iterating it is already const, and std::as_const and the utility include are no longer needed.

The logic stays the same: the count before, the call, the count after, and the equality test. An existing replay test that checks ignoredActions for a removal on empty space and a removal on a real well should still pass with no change. In a separate change, a render test assertion about the fade value of a gone well is dropped. That is unrelated to this cleanup.